Working out which stretch of the document is on screen is done by hand in two places, text decorations and spell underlining, and the two copies differ: only the decoration one guards against the bottom position falling before the top. Both should share one consistent visible-range calculation.

Right now TextDecorations::decorateVisible takes the viewport rect, asks cursorForPosition for the top-left and bottom-right corners, and swaps the two positions if bottom comes out smaller than top. Then it walks blocks from findBlock(top) until a block ends past bottom. SpellUnderline::refreshNow does the same corner lookups but has no swap. So the spell path could probably get an inverted range and check the wrong words, or none, for example with right-to-left text or an odd scroll state. I want one helper, visibleTextRange, that takes the text view and returns the top and bottom pair. Both callers will unpack it with a structured binding.

The ordering guard belongs inside the helper so every caller gets it and nobody has to remember it. That includes any future user, such as the spell warming. The helper needs the include in both files. The block loop and the early-return checks stay the same. A test should scroll a view and assert that the helper's top is never greater than its bottom. It should also check that the blocks on screen end up decorated.